Tests that emulate usbfs can miss devices. libusb learns of devices from the uevents of the first test bed it sees, so a test bed made only when the first bridge is built can come too late. The check a test runs at set-up should also make the process's test bed early, before anything lists USB devices.

Today `preloadMissing()` only reports why the process cannot emulate usbfs. It returns a message if the sanitizers are built in or if `libumockdev-preload.so.0` is not already loaded, and an empty string otherwise. The test bed comes later, with the first bridge. libusb takes its device uevents from the test bed it first saw. If libusb enumerates before that point, it can be tied to the wrong one or to none, and hot-plugged scanners are missed. Each test's `SetUp` already calls this check before any bridge exists, so the check is the natural early hook. I rename it `prepare()` and have it call `processTestbed()` on the success path only. When the preload library or the sanitizers rule emulation out, no test bed is made and the call stays cheap.

I also need to update the `LibusbBackEndTest` fixture and the header comments, which should say the call must come before anything lists USB devices. `processTestbed()` probably makes the bed only once, so calling `prepare()` repeatedly should be harmless, but I should check that. A test should confirm that a device plugged in after libusb has started is still seen.